The fake WebView2 used by the Wine tests always behaves like a healthy, current runtime. It needs to be able to misbehave as real runtimes do: no environment, failing message posts, failing responses, or missing newer settings interfaces. Without that, the program's handling of those cases cannot be tested.

Today the fake has two knobs, both read from environment variables: the record file and the page script. Nothing in it can fail on purpose. Tests such as one for an older runtime that lacks ICoreWebView2Settings3 therefore have no way to reach the program's fallback paths. The tests already start the program with an environment map. The simplest knob is another variable, QUORVANE_FAKE_WEBVIEW2_FAULTS, holding a comma-separated list of fault names. Each fake component can then ask whether its fault is on. I'm adding one shared helper beside record and task_copy. It reuses environment() and utf8(), then walks the list with string_view, splitting on commas and comparing each piece exactly. That means no prefix matches, and empty pieces between commas match nothing.

When the variable is unset the answer is false, so existing runs keep their current behaviour. An empty list also yields false. The header has to declare the helper and list the fault names. The places that honour each fault, and the test fixture's faults_ member, need to be written too. A test should pin down that no-settings3 drops only the accelerator-keys setting, and that the page still answers get_status.